The keyboard screen tests include an end-to-end check that typed kana convert to kanji and a picked candidate lands in the memo. That check depends on dictionary row order and grid cell layout, which makes it brittle. Along with similar trimming in other screen tests, the suite should keep only the checks this screen owns, with a fixture dictionary no larger than they need.

Right now the KeyboardScreen fixture writes a KANJI.txt with three entries: かんじ twice (漢字, 幹事) and しょうひん (商品). TypedKanaConvertsAndAPickedWordGoesToTheMemo types ｶﾝｼﾞ and presses Button117. It then asserts that StringGrid1 shows exactly 漢字 then 幹事 in cells (0,0) and (0,1), clicks the second one, and expects the memo to read 幹事 and the grid to hide. That ties the test to the dictionary's row order, the grid's cell coordinates and its visibility handling all at once. Candidate ordering is probably better checked at the conversion level, and I'll confirm such coverage exists elsewhere before relying on it.

I plan to drop that test and shrink the dictionary to the header plus a single かんじ,漢字 row. I'm keeping the file rather than deleting it, because SetUp probably expects a dictionary to load, and the remaining symbol-page test may touch it. The second かんじ reading and 商品 exist only to feed the removed test. After the cut, I need to confirm that no remaining test in this file reads those entries. The helpers ClickCell and Press should still compile even if they become less used.